Every moving platform rebuilds its collision triangles from scratch on every frame. Each mesh triangle goes through the full world matrix and gets its normal recomputed, and the bounding box is then rebuilt from them. This happens even while the platform rests at an end of its run, or slides along a straight stretch where only its position changes. With many platforms in a level this is wasted work, and no frame should allocate memory for it. The platform's triangles, normals and box must still match its world matrix exactly, including on curves and after long runs.

Right now `Update` always calls `PlaceAt(position)`, then advances the phase if the platform is moving, then calls `UpdateWorldPolygons`. That last one walks the mesh polygons alongside `m_WorldPolygons`, runs `D3DXVec3TransformCoord` on each vertex with the whole `m_WorldMtx`, rebuilds each normal with a cross product and a normalize, and finishes with `UpdateBounds`, which scans every world vertex for the box and adds `BOUNDS_MARGIN`. None of that depends on whether anything changed since the last frame.

There are two cases where the work is redundant. When the platform rests at an end, `m_vDisplacement` comes out as zero. Its position is the same as last frame, so placing it again should give the same matrix and the same triangles. I am assuming `PlaceAt` depends only on the position, and that still needs a quick look. When it slides along a straight part of the path, only the translation row of the world matrix changes. The upper 3×3 turn-and-scale block stays put, so the turned triangles, their normals and the shape of the box are all unchanged. In both cases the platform still has to be placed at least once, so I will track whether an update has placed it. `Clear` has to reset that flag, and `Init` does not set it.

The code suggests a cheaper shortcut: add `m_vDisplacement` to every world vertex and to the box each frame. I don't want that. It accumulates float error across hundreds of frames of sliding, and the platform's triangles would slowly drift from where it is drawn. Instead I keep a copy of the triangles turned and scaled by the world matrix with its translation zeroed, together with their box. Each frame I add the current absolute translation from `_41.._43` to that copy. The error never compounds, and the normals can be copied straight across. The turned copy is rebuilt only when the platform has never been placed or when the 3×3 block differs from the cached turn matrix. I compare exactly. If the path's orientation wobbles by a bit on a nominally straight stretch, the copy is simply rebuilt, which costs speed but never correctness. Bounds work out the same way: a box shifted by a translation is the box of the shifted points, and the margin carries over. So I factor the min/max scan into a static helper that both `UpdateBounds` and the turned copy use.

There are some edge cases. Splitting the transform into turn-then-add only matches `D3DXVec3TransformCoord` if the matrix is affine, so that the w divide is 1. That is probably true for platform placement, but it is worth confirming. `UpdateWorldPolygons` keeps its early return, so the placed flag is only set once triangles have actually been produced. The phase still advances on resting frames, and `m_vLastPos` and `m_vDisplacement` still update every frame, so leaving a rest is detected correctly.

On the allocation side, the turned list gets sized in `Init` right after `CLevelObject::Setup`, so frames never allocate. The resize inside the turning step is then a no-op. The header needs the new declarations and the members for the flag, the turn matrix, the turned list and its box.

For tests, I pull the per-corner check from the turning test into a fixture helper. It asserts that every world vertex equals the slab vertex transformed by `m_WorldMtx` within 1e-3, and that normals still face up. I then call it at the end of the test where the platform crosses, rests at each end and comes back. After hundreds of frames of sliding and resting, that pins down that the cached path has not drifted and that skipped frames left the triangles where the platform is drawn. The turning test keeps covering the rebuild path on a curve.